The add-action sheet's review step has no gallery page for a command long enough to overflow its breadcrumb. Without one, nobody can see how the step-2 crumb truncates a long command. It should end in an ellipsis within its space while the neighbouring crumbs stay whole.

The gallery registers sheet pages by driving an AddActionFlow: it chooses an intent, sets a command and calls continueToReview. The existing "review" style pages use a short command like "echo hi". That never stresses the header crumb that echoes the picked command, so the gallery can't show how the crumb elides. A neighbouring test now checks that the step-2 crumb is an ElidedLabel whose shown text ends in "…" and stays inside the header. The gallery should have a matching visual case, so I'm adding a "review-long-command" page next to "review-tried". It follows the same withoutDiscovery pass and sheet lambda pattern.

For the command I'll use a realistic rsync line chained to notify-send. It should be clearly wider than the crumb's slot so the ellipsis definitely appears. It also contains quotes, a tilde and an ampersand pair, which exercise ordinary characters inside the elided text. No other gallery pages need to change. The elision behaviour itself is pinned by the new unit test rather than by the gallery entry.